Searching a register list or search dialog misbehaves when the typed text contains quotes, percent signs or underscores, and non-numeric text typed for a numeric code isn't caught cleanly. Typed values should be matched literally, and a non-number on the code should be refused with a clear message.

The list description carries both a `numericKey` flag and a `keyTest` enum. The enum's `Equality` case already means "KEY = number", so the flag duplicates it and the two can disagree. The search statement is probably built by splicing the typed expression into the SQL text. That is why quotes break it and why `%` and `_` act as wildcards instead of literal characters.

I'll build statements from the program's own names only and bind whatever the user typed as a value. Under `Equality`, the key entry refuses a non-number with "Informe somente números para pesquisar pelo código!". LIKE patterns escape `\`, `%` and `_`, with an ESCAPE clause. Some base conditions will need parameters of their own, so the list gains a `baseParams` map that the search starts from.

I'm dropping `numericKey` rather than keeping it in sync with `keyTest`. Every register definition that sets it needs a look, and callers should switch to the statement-plus-params form.

Tests should pin down:
- the refusal on a non-number for the key;
- literal matching of `%`, `_` and `\`;
- "em partes" never applying to the key entry;
- base parameters reaching the bound values.